The mbscript command-line tool can dump a script, but it has no way to tell whether a script is sound. Today a broken or subtly wrong script goes unnoticed until the program misbehaves. I want `mbscript check FILE...` to go over each file and report errors and warnings with file, line and rule. Its exit status should make it usable in scripts and CI. A `--strict` option should treat warnings as failures, and `--json` should give machine-readable output. The same problems the editor now flags should be what the command reports.

The test class already drives the binary through the Mbscript helper, which returns the exit code and stdout. The existing dumpsRecords and messagesAndExitCodes cases pin the dump command and the help text. The new check command has no coverage yet. I want its external contract fixed: what it prints, in what order, and with which exit status. Its internals (the checker and its rules) get their own tests elsewhere. Running the real binary is the better choice over calling the checker directly, because the exit codes and line format are what CI users depend on.

A data-driven test fits the plain-text output, with arguments, expected exit code and expected stdout lines as columns. The full path appears in every line. I strip the fixture folder by replacing the prefix of m_files.Path("x") minus its last character, and I split on newlines, skipping empties, so the rows stay readable. I need files with stable names for this. Write is called here with an explicit file name, and whether that overload exists on the fixture still needs a look.

The rows cover the cases that matter. A clean script written with CRLF endings must say "no problems" and exit 0, so line endings cannot produce false reports. A script whose only problem is "Mask =x" gives a key-not-matched warning on line 4 and still exits 0. The same file under --strict exits 1 with identical output. A file missing Path2 and carrying an [Action07] section gives an error on line 1 and an unloaded-section warning on line 3. It is checked before a clean file in the same run, which pins that files are reported in argument order, problems in line order, and that an error does not stop later files. The summary pluralises correctly: "1 error, 1 warning" and "0 errors, 1 warning". A missing file must not abort the run. It yields an unreadable error with no line number, exit 1, and the next file is still checked. Usage mistakes, meaning --json with no file or an unknown option like --fix, exit 2 and print nothing on stdout, so any message goes to stderr.

For JSON I parse the output with QJsonDocument rather than compare text. That leaves the writer free to format whitespace while still fixing field names and values: file (the path exactly as given), line, section, key, severity, rule and message. One script covers a warning and an error. "Sort Compare=9" in Default is an unknown-code warning on line 2, and its message must mention sort code 9. Path1 C:\a against Path2 c:/A/ is a same-path error on line 5 in Action1, which also pins that path comparison ignores case, slash direction and a trailing separator. An error present means exit 1 in JSON mode too.

The problems come out in line order, not grouped by severity: the warning on line 2 comes before the error on line 5. That matches the text mode and keeps both outputs predictable.

Beyond the command itself, the test file probably needs the QJsonArray, QJsonDocument and QJsonObject includes. The help text checked in messagesAndExitCodes should probably also list the check usage, so that part is worth a look once the command is registered.